Selecting a month in the tree still offers the command that deletes its whole fiscal year. One click meant for a month can then remove a year's data. Year deletion should be offered only while the year item itself is selected. A selected month should leave it disabled.

The test reads two command states as a string. With the "2027年度" item selected it gets "10", and with a month under it, "11". So the first command, year deletion, is probably enabled whenever the current item is a year or anything inside one. The cause is likely that its update handler resolves the selection up to its fiscal year instead of asking whether the year node itself is current. I would tighten that check so it requires the year node itself and does not walk up from a month. The second command stays enabled for a month, so only the first character changes. OnYearDelete probably still finds its target from the selection, so it has to work from the year item.

The test should pin that a month under 2027 gives "01", and so does a 2026 month after reopening b.vpx. Before calling OnYearDelete it must reselect "2027年度", so the deletion still runs and ends with no years and "00".